Item sales and generic item cancellation in both the FI and FI4400 exports return -2 before anything reaches the printer. This happens when the unit price or the item number fails a local pre-check. Callers should get the printer's own answer for these texts, not an early refusal.

Today `Kestro_FI4400_VendeItem` and `Kestro_FI_VendeItem` return -2 when `UnitarioValido` rejects the unit price. That helper allows nine digits with two decimals, or ten digits with three. The same functions also return -2 on a bad discount. Both `CancelaItemGenerico` exports return -2 unless `ItemCancelavel` accepts the number, meaning one to three digits and above 0. The check is there so that "000" does not cancel the previous item. These guards turn texts that callers may legitimately send into an early -2. In the FI cancel path the number is already padded to three digits by `Kestro_Util_ZerosEsquerda` before it goes out with 0xCD, so the printer judges it. I am dropping both guards and keeping only the discount check. Narrowing each guard would still leave a local rule standing in for the printer's.

With no caller left, `UnitarioValido` and `ItemCancelavel` go from the helper header and source. I still need to search for any other use. The price text now flows into whatever formatting the sale paths do later. That step probably handles or reports an oversize price itself, but it needs a look in both layouts. Separately, the FI one-line sale now parses the quantity strictly as five whole digits and refuses a bad one, instead of padding it. Tests should pin down that an out-of-range price or "000" no longer yields -2 from these calls. A bad discount must still return -2, and the one-line sale must still refuse a malformed quantity.